Every poll copies the group's member set into the caller's bitmap by testing each of the kMaxMembers bits one at a time. That is wasted work on a hot path. The copy should cost no more than moving the bytes, with the caller-visible layout unchanged.

Right now copyMembersToCaller bails out when memmap or its bitmap is null. Otherwise it zeroes kMaxMembers / 8 bytes and walks all kMaxMembers member numbers. For each one it calls hasMember and, if it is a member, sets bit n % 8 of byte n / 8. Because this runs on every poll, the per-bit loop is the cost. The caller's layout is a plain little-bit-first byte array, and the internal set can hold that same layout. Once it does, the whole loop becomes a single memcpy of set.data() for set.size() bytes. I prefer that to keeping the loop and speeding up hasMember, because the copy then is the conversion.

The null guard stays as it is. What has to change elsewhere is MemberBitmap: it probably becomes a byte container in exactly that layout, and hasMember and any setters have to use the same n / 8 and n % 8 mapping. I need to confirm that set.size() equals kMaxMembers / 8. The caller's buffer is sized for that, so a larger set would write past it, and a smaller one would leave stale bytes, since the memset is gone. A static_assert on the size is worth adding. A test should set members at bit edges such as 0, 7, 8 and kMaxMembers - 1 and check the exact bytes the caller receives.